Each walk of the sync folder, and each uploader and downloader, allocates its own read buffers and keeps them as long as it lives. A session repeats this over and over and holds several separate sets at once. The session's scan, looks and transfers should take their buffers from one shared pool and give them back when done, so memory stays bounded and gets reused. Callers that pass no pool must still work.

Today the Describer in the scan owns two block readers, one for the walk's own thread and one for the side thread, and each sizes its own buffers. Its comment says the threads and buffers live as long as the walk. The uploader builds chunk_reader_ with upload_window buffers and has its looks_ and side_looks_ readers. The downloader lazily allocates a chunk_size copy buffer that it keeps forever. The session holds all of these, so buffer memory adds up and is never shared. I'll have the session hold a shared_ptr to a BufferPool. The Uploader and Downloader will take it in their constructors, and scan will gain a buffers parameter that it passes to the Describer. The Describer then builds own_reader_ and beside_reader_ with a depth of 2 and that pool.

I default the parameter to nullptr so existing callers and tests that call scan(folder) keep working, with the readers falling back to pools of their own. I still need to check that the BlockReader constructor accepts a null pool. I'll also update the class comment, since the buffers no longer live as long as the walk. A test should scan a folder with two or more large files through a shared pool and without one, expect identical results, and check that the first failure in walk order is still the one returned.